Built with GCC 12, the curl session and the remote-server check can crash or corrupt memory. A temporary passed into a co_await may be destroyed twice. Destroying a session can also read its strand from state that was already moved away. Both paths should behave reliably on every supported compiler.

In the destructor, `~CurlSession` passes `state_->strand` to `net::dispatch` as one argument and builds the lambda that moves `state_` as another. The order in which arguments are evaluated is unspecified. If the capture runs first, reading the strand goes through a null pointer. I copy the strand into a local before moving `state_`, and I turn the check into an early return.

In `perform`, the lambda holding a copy of the `state_` shared pointer is a temporary created inside the `co_await` expression. GCC 12 may destroy such temporaries twice, which would drop a reference that was never added. Naming the task as a local and moving it into `co_spawn` keeps it out of the awaited expression. A comment records why, so nobody inlines it again. `check_remote_server` has the same pattern, with a temporary URL string inside `co_await`. I give that string a named local there too, and move the switch on the awaited result to a plain stored outcome.

Tests should destroy a session right after construction and after a completed `perform`. They should also run repeated transfers, and cover each probe outcome's printed line and return value.